The database interface is gaining a way to force committed transactions onto disk, now that commits are no longer synced one by one. The fake database used in tests has no such operation. It needs one, including a way to make it fail with a storage error, so tests can cover the failure path.

The fake database implements the host's Database interface. Today it has no-op Begin/Commit/Rollback, an in-memory journal, and flags like `rights` to steer behaviour. The interface is getting a pure virtual `MakeDurable`, because the real store moves from synchronous=FULL to NORMAL and syncs explicitly where ordering against the disk matters. Without an override the fake will not compile. A plain no-op would satisfy that, but it would leave untested the branch where `FileUnit::Publish` returns false, and where `FinishInterruptedWork` raises before it renames anything.

So I add a public `durableFails` flag, false by default, next to `rights`. When it is set, `MakeDurable` throws `host::AutomationError` with `host::err::Storage`. That matches the interface contract, so I include the AutomationError header. Tests should pin down three things. A failing `MakeDurable` makes Publish return false with the message, renames no file, and keeps the journal entry. `FinishInterruptedWork` propagates the error before renaming anything. The default path behaves exactly as before.